When text is sent or the connection is closed from a thread other than the one that owns the WebSocket client, the handoff to the owning thread happens entirely inside Qt's event queue. ThreadSanitizer does not look inside Qt, so it cannot see that the handed-over data, such as the text and the close reason, is published before it is read. Test runs under the sanitizer can then report races that obscure real ones. Cross-thread sends and closes should keep their order and their logging guarantees, with an ordering the sanitizer can follow.

Today `sendString`, `close` and `closeWithCode` each check `QThread::currentThread()` against `thread()`. When called from another thread they record `Logger_Logged()`, queue a lambda with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` that captures `this`, the arguments and that mark, and then call `Logger_Flush()`. On the main thread the lambda runs `Logger_FlushThrough(logged)` and then calls `sendNow` for a text, or re-enters the same method for a close, which now takes the direct path. The logic is right. The problem is that the captured `QString` and the other values cross threads only through Qt's internal event posting, and that synchronisation is invisible to ThreadSanitizer. This is the same concern the new `released` atomic in the worker addresses: the `deleteLater` event orders things, but only inside Qt.

I want the payload to travel through a structure guarded by a plain `std::mutex`. Each cross-thread call builds a small record holding the kind (text, close, or close with code), the text or reason, the code, and the logged mark. It pushes that record onto a deque under the lock and queues a named call to a delivery slot on the main thread. The delivery slot pops the front record under the same lock, flushes the log through the record's mark and dispatches on the kind. Each post queues exactly one delivery and each delivery pops one record, so FIFO order matches queue order, as it did with the lambdas. An empty deque simply returns. I keep `Logger_Flush()` after queuing, as before, so records written before a send still reach the file before the server sees them.

The delivery function is invoked by name, so the header has to declare it as a slot or `Q_INVOKABLE`, along with the mutex, the deque and the record type. I still need to check what happens to records left in the deque when the controller is destroyed. Those queued calls are dropped with the object, which probably matches the old behaviour with lambdas.

A test should run cross-thread sends followed by a close under ThreadSanitizer and expect no reports. It should also check that the texts arrive in order before the close, and that log lines written before each send are already in the file when the server receives it.